The `param_check` helper `cast_to_tensor` validates `n` with its own hand-written index conversion. Other qalix native helpers share a common path for this, so the helper may handle errors differently from its siblings, for example on integers too large for 64 bits. It should accept and reject `n` exactly as the shared helpers do, with the same messages, so that behaviour stays consistent across the extension.

Today `cast_to_tensor` takes `py::object` arguments. It rejects bools by hand, calls `PyNumber_Index`, clears the error and raises "n must be an int, got …". It then casts the resulting `py::int_` straight to `int64_t`. That cast is the weak spot: an index too large for 64 bits probably fails with a pybind cast error rather than our own message. The whole block also duplicates what the shared `qalix::index_value(obj, name)` already provides, since it returns an `std::optional<int64_t>`. I will call that helper and keep our TypeError text when it comes back empty. The non-negative check and the rest of the value handling stay as they are. I will also switch `value` and `n_obj` to `py::handle`, since the function only reads them, which matches the handle-based style in the shared helpers.

Before I rely on `index_value`, I need to check that it still refuses bools and how it reports overflow. The old code's bool exclusion must not quietly disappear. The registration also drops its explicit `py::arg` names. That only makes sense if the module's definition helper takes parameter names some other way, so I need to confirm how keyword calls behave afterwards. Tests should cover these cases:
- `n` given as True is rejected with TypeError.
- An `__index__` object is accepted.
- A float is rejected.
- A negative `n` raises ValueError with the value.
- A huge integer gives a clean error.
- Keyword calls such as `n=3` still work.